When a shell command run from the console hangs, the console hangs with it, because runShellCmd waits for the command to finish with no upper bound. A command that keeps running past a time limit should be killed, together with any processes it started, and it should count as giving no output. Commands that finish in time should behave as they do now.

Today runShellCmd calls execShellCmd in the foreground, which goes through runCommands. runCommands polls the capture pipe in 100 ms steps until it sees end of output or until every child has been reaped. No deadline ends that loop, so a tool that never exits keeps the console blocked. Killing only the direct child is not enough. If the shell is waiting on a sleep, the sleep may keep running after the shell dies, and as a background process it can hold the pipe open. So in a bounded captured run I put each child in its own process group, calling setpgid on both sides of the fork because either side may run first. At the deadline I send SIGKILL to the group and to the pid of every child not yet reaped, then reap them and drop the partial output. runShellCmd gains a limit parameter that defaults to a shared constant, so existing callers keep their calls unchanged.

The test runs a shell that records its pid and prints "partial", then sleeps past a short limit. It checks three things. The output must be empty, not the stale "stale" or "partial". The process group must disappear within a bounded wait. A quick command must still return "quick".